The trailing comments on the members of PortClientService, especially the Outbox struct fields and the client_/refusals_ pair, are aligned unevenly. One long comment broke the column. The declarations should line up again so the header reads cleanly and matches the project's formatter, with no change in behaviour.

In the class, the trailing comments on client_ and refusals_ start at different columns. Inside Outbox, some comments sit at one column, while the long suspended and last_progress lines push theirs further out. The fields themselves are fine: fd, telnet, suspended, bytes, last_progress, full and failed keep their types, defaults and meaning. The problem is purely cosmetic. It probably happened when a longer member was added without rerunning the formatter.

I'll align each group of consecutive trailing comments to one column, the one the longest declaration in the group needs, which is what clang-format's comment alignment produces. The alternative would be to shorten or move the long comments, but that loses information, and reformatting is cheaper. The same formatter pass also rewraps a few calls in the implementation file, such as the send call in FlushLocked, the nested purge ternary and some Answer calls. So the two files should change together, and rerunning the formatter should leave both untouched. There is nothing to test beyond the code still building unchanged.